The whole-run benchmark reports a peak resident memory figure for the program that is too high and can't be trusted. The benchmark process already holds large bitmaps when it starts the program, and the figure wait4 returns for the child includes memory charged from the parent before the program's exec. So the peak_rss_MiB counter partly measures the benchmark, not the program. I want the reported peak to reflect only the program's own memory. The benchmark should still report a failed run clearly and stop iterating instead of carrying on with bad numbers.

Today Spawn uses posix_spawnp to start a program with a stripped environment (PATH, HOME set to the run directory, GSETTINGS_BACKEND=memory). It calls wait4 and returns ru_maxrss, handing the exit code back through a reference. WholeRun calls it once for a baseline and then once per iteration, and keeps the largest peak. BM_CatCopy uses the same function and ignores the peak. When the start or the wait fails, Spawn throws.

The trouble is where ru_maxrss comes from. A child that the benchmark starts is charged for the parent's resident memory from before its exec. The benchmark is large at that point because of the 3840 by 2160 workspace bitmaps, so the reported peak is inflated by memory the program never touched. Measuring has to happen from a parent that is itself small.

I could write a separate helper binary, but that means another build target that has to be found at run time. Instead I'll re-run this same executable as the go-between. An environment variable, PANELOOM_BENCH_MEASURE, names the program. A namespace-scope static lambda checks that variable during static initialisation, before the benchmark library sets up or any workspace is allocated. It then unsets the variable, forks, execs the program, waits with wait4, prints "peak code" to stdout and calls _exit(0). Using _exit keeps the go-between from running the benchmark main. The fork happens while the process is still close to just loaded, so the charge the program inherits stays small. I need <cstdio> for printf. I find my own path through /proc/self/exe, which is Linux-only, but posix_spawn_file_actions_addchdir_np already ties the code to glibc.

Spawn becomes simpler. It takes an optional extra environment entry and returns true only when the child exits normally with status 0. It returns false instead of throwing when the start or wait fails, and it uses plain waitpid. A new MeasuredRun spawns the go-between, with the run directory as its cwd and stdout sent to a report file. It then reads peak and code from that file and returns the peak only if the code is 0, otherwise -1. The go-between sends its own failures back as a non-zero exit, 1 if the fork or wait fails, and prints a -1 code if the program did not exit normally. A failed exec in the grandchild gives 127. All of these come out as -1.

Failure handling in the loops changes too. WholeRun used to call SkipWithError on every failing iteration and keep looping. Now it skips once and breaks, and BM_CatCopy does the same. The baseline run goes through MeasuredRun as well. I keep it as a -1 sentinel, and I should check how the code further down uses baseline, because a failed baseline now produces -1 instead of an exception. The report file lives in the workspace directory and is overwritten on each run. Since the go-between's stdout is that file, the program's own stdout also goes into it if it prints anything, and that would break the parse. That is worth checking.

A test should check a few things. Running the benchmark binary with PANELOOM_BENCH_MEASURE set to a trivial program like /bin/true should print two integers with code 0 and leave no benchmark output. A program that exits non-zero should make WholeRun skip with "the run failed". The measured peak should drop well below the size of the workspace bitmaps compared with the old number.